Lights, viewpoints and NavigationInfo nodes that come from an Inline's loaded file are not handled correctly by the scene searches that collect world items. A world that wraps an Inline in a Transform should have the inlined PointLight, Viewpoint and NavigationInfo found as themselves, with their own names and field values. They should also be placed by the Inline's parents: a light at 1 0 0 under a translation of 1 2 3 sits at 2 2 3. Worlds built from several inlined files depend on this for lighting, binding a viewpoint and navigation speed.

Today the searches for viewpoints and lights run an SoSearchAction with interest ALL over the root. For each path they call getTail() and static_cast the result to the wanted VRML type. The light search also takes its parent from getNodeFromTail(1). An Inline keeps its loaded content to itself, so a path that runs into it hides everything below the Inline. The public SoPath view then ends at the Inline, and getTail() hands back the Inline node, not the light or viewpoint. The static_cast reads the Inline as a light or viewpoint, so the names and fields that come out are wrong. The parent taken from the short view is the Inline's parent, not the group that actually holds the light. I should check whether the navigation search has the same flaw; it probably does.

I don't want to change how searching works, for example by expanding Inlines into the graph or walking their children by hand. The search action already finds these nodes, and SoGetMatrixAction applied to the path already gives a usable matrix. The only thing missing is a view of the whole path. SoFullPath shows every node, but it cannot be constructed itself. SoTempPath can, so I copy the path into one, setting the head and then appending the path, and read it as an SoFullPath. That gives me a full length and a real tail. I'll also fold the matrix into the visit, so every caller gets the path and its toWorld together.

Edge cases: a path with no head leaves the copy empty, and a length of zero should give a null tail rather than a crash. The parent of a light should come from the whole path as well, and I still need to check that. Switch handling stays as it is: viewpoints search every child, lights only the drawn ones.

The test writes an inner.wrl containing a PointLight with intensity 0.25, a DEF far Viewpoint at 0 0 5 and a NavigationInfo with speed 3. It loads a world where a Transform translated by 1 2 3 holds an Inline of that file. It should pin down exactly one light and that it really is an SoVRMLPointLight with intensity 0.25. Its location mapped through toWorld should be 2 2 3. There should be one viewpoint named "far" at 1 2 8, and a NavigationInfo of the right type with speed 3. The type checks are what catch the Inline being handed back in place of the item.